Cleaning many registry values with backup on is slow, and under Wine it is very slow. Each value makes its own write to the backup file, and every write there is a round trip to the server. Values of one key are also each read through a freshly opened key. The backup should cost about one write per clean while staying just as trustworthy: nothing is deleted unless its backup reached the disk whole, and a disk that fills during a run leaves the earlier backups importable.

Today `CRegistryBackupFile::Save` opens the finding's key with `kKeyRead` for every value, reads the value, builds its .reg text, and writes that text to the file at once. It returns `Written`, and `Commit` only flushes. Findings of one key arrive in a row, so a key with many values is opened many times and gets many small writes. The writes are the expensive part under Wine. `ReadValue` also costs two queries per value, one for the size and one for the data. I plan to make it try a 1024-byte (or larger) buffer first and query again only on `ERROR_MORE_DATA`.

I will keep the last read key open while root and path stay the same. `Save` will append the text to a pending string instead of writing it, and `Commit` will write it all in one call before flushing. This changes the contract, so the result becomes `Held`, and `DeleteFoundEntries` must check for that. A failed `Commit` now means none of the held findings may be deleted, which is coarser than before: a full disk loses the whole clean instead of keeping the values written before it filled. I accept that. `Commit` releases the read key because the deletions come next. With no file, it reports success only if nothing is pending. `failed_` still stops all later writes, so nothing is appended after a torn write. `lastRoot_`/`lastKey_` still move on in `Save`, which is correct because pending text goes out in the same order.

The disk-full test must change to match. One clean backs up fully, then space runs out before a second clean. That second clean should delete nothing, and its stale key should remain. The file should parse to just the first key and import back to the original registry dump.